Undo brings the measuring line back to the right place, but it always treats the line as moved by a whole pixel, even when the operator had nudged it by a fraction of a pixel. Operators also cannot go back and re-measure an earlier recorded point without undoing every point after it. Both restores should bring back the line's position and the step it had when the point was recorded.

Today the view interface has only placeMeasuringLine(imageX), which always counts as a whole-pixel move of 15 twips. undoLastPoint keeps only line.x and calls that method, so a fractional step the operator used is lost. I want re-measuring any earlier point to return the line the same way. So the interface needs a way to ask for the step of the last move (measuringStep) and a restore call that takes both x and step. The loop stores the step on each RecordedPoint and passes it back on undo and re-measure.

Both new members get defaults: restoreMeasuringLine ignores the step and falls back to placeMeasuringLine, and measuringStep returns 15. That keeps other views and test fakes compiling and behaving as they do now. The real view overrides both. Tests should check that undo and re-measure hand back the recorded step, and that a fake view without overrides still gets the line placed at x.